The strength and drainage checks of the calculator give back only pass or fail. The numbers behind that verdict, such as the stress, the limit, the coefficient, the required coefficient and the layer they belong to, or the required against the actual thickness, exist only as lines in the printed report. A caller who wants them has to parse text. The report also lives in one shared place, so tests have to wipe it before and after each run. I want each check to hand back its verdict together with those figures, with or without a report, and each calculator to keep its own report.

Right now ShearCheck, StaticShearCheck, SlabCheck, BendingCheck, FrostCheck and the drainage schemes all return bool. The drainage test even types them as a member pointer returning bool. Whatever they compute along the way is either printed or dropped. The messages go to a shared store, which is why every check fixture calls ClearMessages in its constructor and again in a destructor. Every test depends on nobody else having written there. The ConditionFactorOfALayerByTheLayerAbove test builds a second calculator, top, and reads its Kd line through the same shared Messages(). That only works because there is a single store.

The need is to get the figures as data. One way is to add getters for "last F", "last K" and so on to the calculator. That spreads state across calls and breaks as soon as a check covers several layers. Shear reports two layers, and the lower one is printed first. Instead I return a single result value. It carries Passed, a list of per-layer figures (Layer, F, R, K, Kreq and that layer's own Passed) and an optional thickness part (Layer, Required, Actual) for the checks that compare thicknesses. Frost and drainage fill the thickness part and leave the figures empty. Bending and slab give one entry. Shear gives one per layer checked, in the order they are printed. Alongside this, each calculator gets its own report, reached through Report(), with Lines(), ClearMessages() and AddMessage(). A fresh calculator then starts clean, and the fixtures' constructor and destructor clearing can go.

The rest of the work is in the tests. Every place that compared a check directly to a bool now reads .Passed. In this file that is the Check helper, which now returns the result, and StrengthEqualToTheRequiredPasses. The bending, frost and drainage tests need the same. The TScheme alias has to change its return type. Each fixture gets small Messages, ClearMessages and AddMessage helpers that forward to calc_.Report(), so the existing report assertions stay as they are. The Kd test reads top.Report().Lines() directly, because top now has its own report. Any other callers of these checks outside the tests probably compare against bool too and need a look.

There are a few edge cases. Silent mode must give the same figures as the reporting run and still write nothing. The slab test pins this by seeding "до расчета" and expecting only that line afterward. The figures must match what the report prints, not some other rounding of it. A layer that passes and one that fails can sit in the same shear result, so each entry needs its own flag. Layer indices are zero-based: the drainage sand in row 3 is Layer 2.

The tests should pin the concrete numbers from the reports already verified. For shear, two entries: layer 3 failing at K 0.543, then layer 2 passing at 1.397, both with Kreq 1.000. For bending, one entry at layer 1 with K 1,194 and both flags true. For slab, one failing entry at layer 0 with K 0,564. For frost, the thickness part 98,9 against 100 with no figures. For drainage drying, layer 2 with 38 required against 35 actual, failing.